The two Guard overloads in Application each carry their own copy of the try/catch logic, and the copies have already drifted. With no application the unknown-error message lacks the "Unknown error" wording used elsewhere. Exception handling should live in one place so every path reports failures consistently.

Right now the member Guard wraps the action in try/catch and sends error.what() or "Unknown error" to ShowException. The overload taking an Application pointer hands off to that member when the pointer is non-null. Otherwise it runs its own try/catch and writes to stderr, printing just "Unhandled error" for a non-standard exception. Two copies of the same catch blocks invite drift, and that has already happened with the unknown-error text. I'll reverse the delegation. The member becomes a one-liner that calls the pointer overload with this. The pointer overload holds the only try/catch, and a small report lambda decides the destination: ShowException when an application exists, otherwise fprintf to stderr with the "Unhandled error: " prefix.

Routing the member through the static overload is better than the other direction, because the null case can't call a member at all. Both overloads stay noexcept. If ShowException throws inside a catch handler, noexcept means terminate. That was already true before. Tests should cover both cases. With an application, a std::exception and a non-standard throw should both reach ShowException, the second as "Unknown error". With a null pointer, stderr should get "Unhandled error: Unknown error".